The object-search tests have grown long and repetitive. Three separate tests each build a one-object library for replace and undo. Helpers take parameters that no caller needs. The PFC test runs the same "return" search four times over a large application. The Find Next test rebuilds its host state between runs. I want the suite shorter and faster while still covering the same behaviour: whole wildcard hits, offset shifting and restoring, refused hits that are logged, Find Next questions, replace upon find, freed entries during pumps, and the PFC comparison with sorvanti-cli. It should also be easier to read.

Today each scenario gets its own fixture setup. LongWildcardHitIsKeptReplacedAndUndoneWhole, ReplaceUndoShiftsLaterHitsOfTheObjectAndRestoresIt and HitsWhoseTextChangedOrOverlapAreRefusedAndLogged each create a library with a single window and search it. Since a library can hold several entries, I am merging them into one test over w_long, w_one and w_c. Each step fetches its own object through Ref, and the first two keep their own copy of the original source. Dropping the ClearLog calls means the log builds up across the steps. So I need the long-hit and offset steps to write nothing that matches "overlaps" or "no longer the text", because LogWith must still count exactly one of each.

The helpers carry some weight they don't need. Find takes a findNext flag that no remaining caller uses, so I am turning it into a plain Find All that always excludes srFindNext. The hierarchy test builds its own lambda only to give a window a different ancestor. Instead I am giving With an optional ancestor that defaults to "window" or "nonvisualobject" as it does now, and the lambda goes away.

PlainHost pops answers off a deque. That is why the Find Next test clears asked and refills the queue between runs. I want answers to be a vector indexed by the number of questions asked so far, with No once the script runs out. Then asked keeps its full history across runs, and the replace-mode run appends its three answers. The expectation becomes the whole sequence 0, 1, 3, 4, 0, 1, 2. This only lines up if the first run's script holds exactly as many answers as questions it asked, which I still need to check in that part of the test. I also want to drop the SelectEntry(0) call before the second run. That is fine only if Delete already makes the next run start from the first entry, so that needs a look too.

In the PFC test I am reordering rather than repeating. The cancelled run goes first and its count is saved. The counting run comes next, and it must exceed both 1000 and the cancelled count, which keeps the meaning of "Cancel ends the run early". That same result list then feeds both the sorvanti-cli comparison and the replacement, so the two extra searches go away. Setting "Return_X" after the Find relies on ReplaceUndo reading the replacement from host.list when it runs, not from the hits. The comment should say so. The stale preview text in the lines does not matter there.

The freed-entry pump can become a mutable lambda that uses std::exchange, with EXPECT_TRUE in place of the ASSERT inside it. Several pairs of related expectations can fold into single EXPECT_TRUE conjunctions. That loses some failure detail, but the messages remain tied to object names where it matters. A few checks are being dropped and I accept that:
- the Searching() check after Find All
- the exact FoundText and the '\xDE' probe on the long hit
- the CR-only whole-word case
- the count of more than ten changed objects

Other checks still cover their substance. For example, the preview check for the long hit now looks for 250 'q' characters followed by the replacement.

What the tests must still pin down:
- a 308-byte SelLength while the line shows at most 255 bytes
- later hits shifting by 3 and 6 and returning after an out-of-order undo
- exactly one refusal for overlap and one for edited text, each logged once
- the accumulated Find Next question order
- the PFC source matching a plain case-insensitive replacement, with Modified set only where a hit existed

The view tests elsewhere are being tightened in the same spirit.